The command line of kstred can export a scenario's texts and import translations into the data sets, but nothing imports translations back into a scenario. Users who want Import Scen have to open the editor. They want `kstred import-scen NAME FILE` to write a translated file into the named scenario folder, the same way the editor's Import Scen does.

The subcommand table `kSubcommands` lists each verb with its command, its help text and lambdas that fill `Options` from its positional arguments. `export-scen` takes NAME into `o.name`. `import-data` takes FILE into `o.textFile`. The new verb needs both, in the order NAME then FILE, so I add an `import-scen` entry with two positional arguments that reuse those same fields. Adding new ones would be wrong. I also add `ImportScen` to the `Command` enum and a case in `main` that calls an import-scenario command with the chosen root, `name` and `textFile`.

Resolving the folder should behave like export: accept any case, use the code page, report a missing folder. So I lift that logic out of `exportScenarioCommand` into a shared helper and don't copy it. The usage test needs the new line, and it should check that parsing `import-scen ISLANDS fr.txt` sets the command, the name and the file.